The spawn fade still times its on-screen wait with its own stopwatch on the wall clock. That means it ignores game time. It keeps counting through pauses and held clocks. When frames are counted in fixed steps, a slow or stalled frame makes the wait end early. The wait should be measured on the engine's game clock, so the same frames always give the same behaviour.

Today SpawnLogic keeps an SD::Stopwatch, waitWatch_. FadeIn and FadeOut restart it when they begin, and WaitOnScreen compares its elapsed time against kOnScreenSeconds. That stopwatch reads the wall clock directly. SD::Core::GetTime can now return counted game time when the core counts frame steps, and it returns the held time while the clock is held. The stopwatch bypasses both. In a stepped or paced run, the wait would then depend on real elapsed time and not on frames, which breaks determinism.

The fix is to swap the stopwatch for a double, waitFrom_, set from SD::Core::GetTime() where the fade starts, and to compare the difference against kOnScreenSeconds. That needs the EngineCore include. In the header the Timer include and the Stopwatch member go away. Firefly_Manager's escort watch is being converted the same way. I'm keeping the existing `<=` comparison. A test should run frames counted in steps, with slow work between them, and check that the fade leaves the screen only after the expected number of steps.